When files are received into another user's account through the privileged helper, the category's finish step cannot read or write them where they land. As a result, paths pointing at the old home directory stay unrewritten in those files. Such files should have the old home's paths rewritten before they are placed. A file that cannot be rewritten should be reported, so migrated settings point at the new home.

Today the content rewrite of old-home paths is left entirely to the category's finish. That step works on the file where it landed, which fails when this process cannot read or write there, as with the helper sink writing into another account. The base sink interface therefore needs two virtuals. The first tells a sink, before any bytes pass, what relative path and rules apply; for a file an earlier run left, that happens before open(). The second reports what the sink's own rewrite did, or nothing if it deferred to the finish. By default a sink defers, so only the helper sink overrides them. The helper sink searches the bytes as they stream, including the re-hashed earlier part, and rewrites its temporary file before placing it.

The receiver arms the sink when a file starts and when an earlier run is taken up. After place(), it reads the outcome. For a changed file, it notes the received hash in the checkpoint, because the bytes on disk no longer match. Tests should cover a resumed file whose old-home path sits in the earlier part. They should also check that an oversized named file is reported as not rewritten, and that a binary property list without a UTF-8 match is still parsed.